In the messages-per-minute window, the choice of which graph to show (all channels together or a single channel) can only be made by right-clicking the chart. Keyboard users cannot reach it at all. The chart takes no focus, so the Menu key and Shift+F10 do nothing there, and the window's menu bar offers no way to pick a channel. The choice should also be offered from the window's own menu bar and open from the usual context-menu keys. Until there is a counter to choose, that menu item should be greyed out, so the window is fully usable without a mouse.

Today the chart widget builds its chooser inside its own contextMenuEvent. It makes a QMenu, fills it from perminute::menuTexts(app().stats.timesReceived), and stores each item's position as qlonglong data. It returns early if the menu is empty and passes the chosen index to Canvas1_ContextualMenuAction on the window. That works only for a right mouse click. The chart takes no focus, so a context-menu key pressed in the window reaches the window and not the chart. The window also adds nothing of its own to the bar it gets from menuBar_, so the keyboard has no route to the choice.

I want a single place that fills a menu with the counters, so the popup and a menu-bar menu always agree. A free function in the anonymous namespace that clears a given QMenu and adds the items with their index data does that. The popup then becomes a window method, chooseGraphAt(globalPos). It fills a local menu, bails out if it is empty, and calls exec. The chart's contextMenuEvent just forwards its globalPos to it. Keeping the popup on the window also lets the keyboard path reuse it without reaching into the chart.

For the menu bar I add a "&Channel" QMenu, but only if menuBar_->bar() returns a bar, since it may be null. I give it an object name so tests can find it. Its items are refilled on aboutToShow because the counters change while the window is open. Its triggered signal feeds the action's data to Canvas1_ContextualMenuAction. An empty menu that opens to nothing is poor, so I grey the Channel menu's action while timesReceived is empty. Counters appear over time, so the enabling has to be refreshed. The one-second timer already exists to repaint the chart, so Timer1_Action calls enableGraphMenu before the update. I also call it once at construction so the state is right before the first tick. The enabling helper checks graphMenu_ for null so it is harmless when there is no bar.

For the keys I override keyPressEvent on the window. Qt::Key_Menu with no modifiers, or Key_F10 with exactly Shift, opens chooseGraphAt at the chart's centre mapped to global coordinates, because there is no pointer position to use. Any other key goes to the base keyPressEvent. The modifier checks are exact on purpose: plain F10 is taken by the shared menu bar's shortcut for opening the first menu, and it must not be swallowed here. I am not making the chart focusable. That would add a Tab stop with nothing to do, while handling the keys at window level covers it already.

The header needs the new method, the protected override, the enabling helper and a graphMenu_ member defaulting to nullptr, plus forward declarations. Its comment should say the choice is also reachable by keyboard and by the Channel menu.

A test should open the window with some received counters and press the Menu key and then Shift+F10. Each time, a popup should appear whose texts match perminute::menuTexts. Choosing an item by Down and Return should switch the graph. The Channel menu should hold the same items and should be disabled when there are no counters yet. Because exec runs its own loop, the test has to meet the popup from a timer rather than after the key call returns.